Building a WriteOrigin from the serial link and turning an origin into a "COM…" port label are each done by hand in several places: the main page, the sensor page and the batch summary line. The copies can drift apart. Each should live in one place, and the displayed text must stay the same.

Today UnitLine in the batch summary makes its own port label. It gives "COM%1" when origin.device is empty and "COM%1 %2" with the device name otherwise, then puts that label into the "第 %1 台（%2）" line. The origin itself is also assembled twice. MainPage has a private windowOrigin() that reads m_link.commPort(), looks up m_link.map().device(com) and adds WindowSource(). SensorPage::write repeats those same three steps inline. I plan to use one shared WindowOrigin(m_link) for building the origin and one PortName(origin) for the label. That way the history records, and any other place that shows the port, probably format it identically.

I choose free helpers over keeping MainPage::windowOrigin, because a member function cannot serve SensorPage. Any other callers of the removed member still need a look. A test should pin PortName for both cases, an empty device and a non-empty one. It should also check that WindowOrigin gives com, device and source exactly as the old inline code did.